The simulated board can only be poked from outside by injecting key presses and touches. Everything else the board "is" (power and reboot/halt requests, GPIO directions, MCU registers and watchdog, clock offset, LCD controller state, the fitted hardware, accelerometer motion, GPS fix mode, SD card presence and fill) has no common view. The simulator, the `boardctl` commands, the device models and the tests each need to read and change that state, and they must agree on it across every process of the board. A single shared description of this board state is wanted.

Right now this header declares just two entry points: SimInjectKey, and SimInjectTouch, which maps an LCD point to raw TSC2007 units through the panel's inverse calibration and sends a release when pressed is false. Nothing else about the board can be reached through it, so the simulator loop, the device models and the tests have no agreed way to ask whether the board is powered, what the MCU registers hold, or whether a card is in the slot.

The need comes from the board being many processes. The product programs run as separate processes, and the device models answer their opens and ioctls there, while boardsim and boardctl act from outside. The state has to live in something they all map: the block in ".sim/state" under the board root, set up once under flock by the first process. I want this header to be the only interface onto that block, with plain accessor functions, and the block layout kept in its own header so callers never touch the mutex or fields directly. Globals inside the simulator process would not reach the device models, and a file per device would scatter locking and defaults.

So I am declaring accessors grouped by subsystem. Power is a flag plus a pending request: the board side records reboot, halt, MCU reset (also used for watchdog expiry) or MCU power-down, and the simulator takes and clears it in its step loop, then restarts or switches off. A boot counter that the simulator raises at each start lets tests see restarts. GPIO direction uses 1, 0 and -1 for never set up. MCU registers 0..8 are exposed with registers 0-3 owned by the world. The watchdog deadline is in CLOCK_MONOTONIC milliseconds, with 0 meaning not running, which matches how the power code already compares against NowMs. The board configuration (accelerometer chip, watchdog on/off, rear camera, card capacity) is loaded from ".sim/board.conf" at power-on, but tests set it directly, so setters are needed beside getters.

Edge cases I want the comments to state plainly. A card removed while still mounted must stay in the mount table until unmounted, as on a real board. The fill set by "card fill" adds to the clusters of real files when used bytes are computed, and a fill of 0 frees it. A shock lasts 150 ms on one axis, 0 to 2, and the motion sample takes an axis and a time so the chip model can sample at any instant. The GPS mode includes a silent mode distinct from no fix, and the pty slave path is stored as a string, which is why this header now pulls in <string>. Power-on defaults reset lines and LEDs but keep the world's inputs (lines 29, 198, 201), since those are not the board's to reset.

Alongside this header the state implementation, the power loop and the installer that writes the default board.conf all have to use these names consistently; the device models for spidev, the TW9900 proc node, the accelerometer and GPS probably need to be switched over to them, which still needs a look.

Tests should pin down the fresh-block defaults (MCU registers 0x15, 38, 30, 124, a BMA250, an 8G card present but unmounted, rear camera on, GPS with fix), that taking a power request clears it, that the boot count rises per boot, that remove-while-mounted keeps the mount until unmount, and that SimTouchRaw is the exact inverse the product's calibration expects.